On the conditions screen, pressing 実行 or キャンセル by its access key (Alt+E, Alt+C) runs the command while the field being edited still has focus, so that field's pending edit has not committed yet. Command buttons should commit the field being left first, however they are pressed.

In frmJyouken the addButton lambda builds each QPushButton inline: object name cmd_button_<index>, geometry, autoDefault off, and clicked wired straight to cmd_button_Click(index). A mouse click moves focus to the button, so the editor loses focus and commits. An access key clicks without moving focus, so cmd_button_Click reads stale field values. The fix is to take focus with Qt::ShortcutFocusReason in the clicked handler, before calling the slot.

frmStaff has the same inline lambda, and probably other screens do too. Patching each one separately would duplicate the focus step, so I am moving the construction into a shared AddCommandButton. It lives next to the other screen helpers, takes the screen, index, caption, rect and a std::function<void(int)>, and returns the button. The object name and autoDefault setting stay the same. The connection's context object becomes the button itself.

A test should press Alt+E while a line edit has focus and pending text, and check that the run sees the committed value. It should also check that the button ends up holding focus.